The InputSourceManager unit tests currently also check things that belong to the platform layer: that a listed input source record keeps the platform's handle alive after the platform drops it, and that an accepted switch is announced later from the event loop rather than during the select call. These make the manager suite depend on handle reference counts and on waiting for the event loop. The manager tests should stay synchronous and cover only the manager's own behaviour, with those platform guarantees checked at the platform level.

Two tests in this file go past the manager's own logic. RecordKeepsThePlatformSourceAlive lists sources through InputSourceManager::selectableKeyboardSources, copies one record, clears the platform's enabled sources, then asserts that the copy's raw handle has a use_count of 1 and that SimulatedTextInputSources::localizedName can still read it. AcceptedSwitchIsAnnouncedFromTheEventLoop subscribes to selected keyboard source changes, calls InputSourceManager::select, asserts no announcement happened during the call, then waits through waitForSourceChange and expects exactly one announcement. Both mostly pin down how the simulated platform manages handle lifetime and schedules notifications. The manager only forwards to it.

That causes trouble. A test on use_count breaks as soon as anything else holds a reference, for example a cache in the manager or in the simulator, even though behaviour is still correct. The announcement test needs the event-loop wait helper, so this suite is no longer plain synchronous unit testing and could become timing-sensitive. I could rewrite both tests in place, but they would still be checking the platform through the manager. Taking them out of this file leaves the suite focused on identity and hashing, constructing records, listing sources, and select's results and requests, as in Select.FalseWhenThePlatformRefuses.

With the announcement test gone, nothing here uses the helper, so its include goes too. I still need to check whether waitForSourceChange is used anywhere else. If it is not, the helper and its build entry can probably go. More importantly, I need to confirm that the lifetime guarantee and the rule that announcements never fire inside select are covered by tests against the platform implementations. If they are not, those tests should be written there, so this removal does not quietly drop coverage of those guarantees.